The main window is laid out at fixed pixel sizes chosen for one particular set of fonts. On desktops whose fallback fonts run wider, captions are cut off. This hits the button labels, the filter label and the option combo boxes, for example "Screen Size X2" in a box 100 pixels wide. The drop-down lists may clip their entries, and list rows may not suit the list's own font. The read-only activity log also keeps an undo history that only grows with every line. Every caption and entry should read whole at the existing geometry, and the window's layout should not move.

At present the five option combos get a stylesheet that narrows the drop-down arrow and trims the padding. That was enough to squeeze "Screen Size X2" into the fixed width of 100 with the fonts the layout was drawn for. It is a per-font hack. It does nothing for the buttons or the filter label, and on a wider fallback font the text still clips. The buttons have no protection at all. Growing the controls would break the fixed layout, so the rule I want is that the caption's font gives way and the control never does.

I'll add a fitCaptions step at the end of createControls. It runs through the buttons (select image, launch, launch custom, copy both ways, new folder, delete, config), the filter label and every option combo, and hands each one to a shared fitCaption helper. That helper lives in a new control_fit header next to widenDropDown and sizeRowsForFont. The combos also get widenDropDown, so the popup list can be wider than the 100-pixel box and show each entry whole. I'll drop the stylesheet so the style's normal arrow and padding come back, and the fitting then works from the style's real text room. The image list and the PC explorer get sizeRowsForFont, so their row height follows their own font. Since the log view is read-only, I'll turn off its undo/redo so the history stops growing.

The helper has to measure the room the style actually leaves for text: the push-button contents rect, the combo edit field, or a label's contents rect less its indent. A test should check exactly that with the desktop fallback fonts. Every caption and combo entry should fit its control. Each popup should be at least as wide as its widest entry. Rows should fit their list's font. The geometry should stay at the fixed values.